The player window handles file names as decoded text. A file or playlist whose name is not valid in the current locale can be shown, but it cannot be opened again, because the name is rebuilt from what the menu displays.

Other problems:
- The player's output is read only a little at a time, so a chatty player can fill the socket and stall.
- A video marker that is split across two reads is missed.
- The saved last-played path can carry leftover bytes from an earlier, longer path.
- Starting a new player right after one exits on its own leaves the old socket open.

All of this should just work.

Right now MyWidget keeps playlistDir as a QString built from PWD through QFile::decodeName. It fills the playlist menu with QDir and QFileInfo. When a named playlist is chosen, it rebuilds the path from playlistMenu_->text(id). That display text is the decoded name, so any byte sequence that does not survive the round trip names a different file or none. The start directory read from the settings record is decoded the same way. The fix is to keep paths as raw bytes end to end and decode only to show them. The file browser is moving the same way, with byte paths and a shared listing helper. Here that means using readDirectory and isRegularFile, and a startDirectory helper in place of the inline decoding of lastDirectory.

For named playlists I keep a map from menu id to the raw entry bytes, namedPlaylists_, and fill it as items are inserted. Reverse-encoding the menu text could also work, but it fails for exactly the names that are the problem. The "default" entry is still skipped. The built-in Playlist item still opens playlistDir plus "/default". appendToDefaultPlaylist no longer needs an encode step. It passes the byte path straight through.

pollPlayer does one read of up to 1024 bytes per timer tick, then searches only that chunk for "VIDEO:". If the player writes faster than one buffer per tick, the socket backs up and the player can block in its own write. A marker that straddles two reads is never seen. I want to drain everything that is waiting with non-blocking recv, within a bounded number of reads (maxReadsPerTick) and a time budget (maxPollTime), so a player that never stops printing cannot hold the window. Marker detection moves into a stateful videoMarker_ whose feed carries over the partial match between chunks. The "video file" action fires once per tick if any chunk completed a marker. EINTR retries, though it still uses up a read. Zero bytes, or an error other than EAGAIN/EWOULDBLOCK, means the player has gone. Running out of reads or time leaves the socket open. The audio route call stays after the reads, as before.

startPlayback currently opens a new socketpair without looking at commandSocket. A player that exits on its own keeps its socket until the next poll, and a new launch can come first and leak it. So before creating the pair I close any open commandSocket and reset videoMarker_, so a partial match from the old player cannot combine with the new one's output.

stopPlayback copies the whole mediaPath buffer into lastPlayedPath with memcpy, which writes whatever sits after the NUL. I clear the field first, then store only the string's length, found with strnlen capped one short of the buffer so there is room for the NUL. storeWhole is probably all-or-nothing for a string that does not fit, and after the clear that leaves an empty field rather than a truncated path.

Tests should cover these cases:
- A named playlist whose name does not decode cleanly still opens the right file.
- browser()->playlistFile compares as encoded bytes.
- A marker split across writes is detected.
- A large output burst is drained without stalling the player.
- A shorter path stored after a longer one leaves no trailing bytes in lastPlayedPath.
- A relaunch after a self-ended player does not keep the old socket.